For composite devices, the verification run receives the identification text of the first module only. The second module's ident is read during detection, then discarded. Verification should also get the second module's identification so it can check or record it. For single-module devices it should stay empty.

Today Detect() saves the first module's answer in ModuleIdent. In the composite branch it then opens the second module at kSecondModuleAddress and reads its ident into a local string `second`, defaulting to "?". That string only feeds IdentifyModule and is then lost. VerifyModeAndSetup copies ModuleIdent into the session module, and StartPlanRun passes only identFirst into RunSetup. So a run never sees what the second module reported. I'll keep the second ident as a member next to ModuleIdent. It needs its own field on SessionModule, and StartPlanRun has to forward it as identSecond.

Two edge cases matter. First, a failed read leaves "?", which is a placeholder, not a real ident, so I store an empty string in that case. Second, a detection that follows a composite one must not keep the previous device's value, so I clear the member whenever detection sets ModuleIdent. A test should check three things. A composite device carries both idents into the run. A second module that doesn't answer gives an empty identSecond. A single-module device detected after a composite one also gives an empty identSecond.